When a text is copied, a graphic the caller inserted and still owns is shared with the copy rather than duplicated. If the caller then frees its graphic along with the original text, the copy is left pointing at freed memory. The copy should own a graphic of its own.

Right now ownGraphic returns early unless the source style has vtextStyleOWNS_GRAPHIC set. Only graphics the style already owns get cloned. A graphic that the caller created and handed to vtextInsertGraphic keeps its vtextGraphicSTYLE_OWNS bit clear, and the style never claims it. So the copied style keeps the same pointer, and its style and text still refer to the original. Freeing the original text and then the caller's graphic leaves the copy drawing through a dangling pointer.

The fix is to drop the early return so that every graphic found on the source style is cloned. The clone needs its style and text set to the copy, and it gets vtextGraphicSTYLE_OWNS so that destroying the copy frees it along with the style. The comment needs rewording to match. The existing null check on the attribute stays.

A test should insert a caller-made graphic, clone the text, destroy the original and the graphic, and then check the copied style's graphic. It should be a distinct object whose style and text point to the copy, with its metrics kept, both ownership flags set, unchanged layout, and drawing done for the copy.